The book browser's list has only its three fixed columns, and the column titles offer no context menu. Users want to show any book detail, such as series or series number, as an extra column. They want to choose these columns from a menu on the titles, opened with the mouse, the Menu key or Shift+F10. That way the columns can be picked without leaving the list, and keyboard users get the same menu.

TSortTitle is a QPushButton used as a sortable column title. Its keyPressEvent already filters keys and handles Enter itself, but it has no context-menu handling, so a right-click or the Menu key does nothing useful. The browser is going to own a columns menu and needs to know where to pop it up. So the title should announce the request through a MenuWanted signal carrying a global point. It should not build any menu itself, which keeps the widget free of browser knowledge. For a mouse request I'll pass the event's globalPos. For a keyboard request (Key_Menu, or F10 with exactly the Shift modifier) I'll pass the title's bottom-left corner, mapped to global.

A title may have nothing connected to MenuWanted. In that case the context event must be ignored so it reaches the parent, and the keys should fall through to the usual handling. Checking isSignalConnected for that needs QMetaMethod, and the event needs QContextMenuEvent. A test should press Shift+F10 on the Bookname title and confirm the browser's ColumnMenu becomes visible. It should then trigger a detail's action from that menu and confirm the list grows a fifth column.